TemplateFolderHolds compares paths only after turning "/" into "\" and trimming trailing separators. A path spelled with "..", "." or doubled separators, such as "D:\项目\..\模板\新", is therefore not seen inside "D:\模板", although Windows opens it there. The check should judge paths the way Windows resolves them.

Today ComparedPath swaps "/" for "\" and pops separators off the end down to the root, then optionally case-folds. Empty names, "." and ".." stay in the text, so a folder reached through a detour compares as a different prefix. I split the part after RootLengthOf into names and rebuild it. Empty names and "." are dropped. ".." pops the previous name, and at the root it pops nothing, as Windows does, so "D:\..\..\模板\新" still lands in "D:\模板". Then I join with "\" after the root and case-fold as before. Splitting on raw bytes is wrong for multibyte text, because "\" can be the trailing byte of a character. So I walk with ForEachCharacter and treat only one-byte "\" as a separator.

Tests should pin down several cases: ".." in the candidate and in the folder, "." and a doubled separator, ".." running past the root, and ".." that steps out of the folder being rejected. They also need "\x95\\.." kept as one name with no step up.